The test helper that launches the sandbox account server always runs it with only "--port 0", so a test cannot start the server with other options, for example pointing it at a saved state file. Tests of persisted sessions and similar scenarios need to pass their own server arguments.

Today the AccountSandbox constructor takes no arguments. It locates bin/SandboxAccountServer under the test binary directory, starts it with a fixed argument list of the server path, "--port", "0", asks for stdout, and reads the base URL the server prints. The server side is probably gaining state loading through a settings stateFile, so tests that want to restart a server on the same state file have no way to say so. I'd rather not add a dedicated state-path parameter, because the server may grow other options too.

So the constructor takes an optional StringArray of extra arguments, defaulted to empty, and appends them after "--port 0". Existing callers keep working unchanged, and I make the constructor explicit so a StringArray doesn't convert into a sandbox by accident. I build the command before the existence check, which costs nothing. A test should start a sandbox with "--state" and a temporary path, then check that a second sandbox on the same file restores the sessions.